The list-file `Lines` test does two jobs. It checks how lines are parsed, and it also checks how a file is read in pieces: CR/LF handling, a lone CR, and a long line. The second part ties the test to the piece reader's internals. The `Lines` test should cover line parsing only.

Right now `TEST(ListFile, Lines)` first runs its table of lines. For each one it compares the result and the stored size, plus the entry name unless the result is `kLineSkipped`. Then it writes a string to a `std::tmpfile`, pulls it back through `read_line_piece`, and expects five exact pieces. A CR before a line feed is dropped, a lone CR stays, and a run of 1022 'x' characters ends with its own newline. That length is probably tuned to some buffer boundary in the reader. If so, the test depends on an implementation choice, not on what the list file parser must do.

I'd drop that block rather than adjust its expected pieces. The table part of the test is left unchanged and still pins down line parsing. The png and bmp tests get similar trims at the same time. The CR and lone-CR behaviour is worth keeping somewhere if `read_line_piece` stays, so I still need to check whether it has its own test. Once the tmpfile code is gone, the `<cstdio>` and `<vector>` includes may no longer be needed, and that needs a look too.